Every art test suite sets up its own temporary output folder the same way. Each one makes the data and embedded subfolders, builds the output target and runs the generators it needs. These near-identical blocks drift apart and make a new suite tedious to write. The art tests should share one setup, so that each suite only says which art it generates and then inspects the results.

Today TestArt derives from QObject and owns a QTemporaryDir and an ArtOutput. In initTestCase it checks that the directory is valid and creates the "data" and "embedded" subfolders. It builds m_out from them and then calls generateShellArt and generateDescriptionArt in turn. The reference-art, reference-figure and evaluation-art suites repeat the same lines and differ only in which generators they call. The window suites already share this kind of setup through WindowSuite, so the art tests should get a base class in the same style. That class would hold m_dir and m_out and offer a generate call that takes the list of generators.

TestArt then derives from it. Its initTestCase shrinks to one call with generateShellArt and generateDescriptionArt, and the private members and the QTemporaryDir include go away. The test slots that read m_out keep working, because the member now comes from the base. A failed QVERIFY inside the helper only returns from the helper, not from initTestCase. Suites that do more work after generating must check QTest::currentTestFailed(), as the evaluation-art suite does. TestArt does nothing afterwards, so it needs no such check. Nothing new needs pinning down here: the existing bitmap and layout tests already show whether the shared setup produces the same files.